The sheet-lifetime tests run many cases in one test body, and each case has several event waits with a ceiling. When something goes wrong early, for example a request that never arrives or a window that never goes away, every later wait in that case and in the cases after it also runs to its full ceiling. Together these run past the test's time-out. The runner then kills the test, and the report shows a time-out instead of the line that actually failed. A broken case should fail quickly at its own line, and the run should stop before the time-out.

Today each wait in the SheetLife fixture calls tavix::test::processEventsUntil directly. This happens in closeBy for the close request, in the queued lambda that waits for a request to a path, in the log-download case that waits for closed_, and in the final check that the opened sheet has gone. Each call pumps events until its predicate holds or the ceiling passes. It knows nothing of earlier failures. The test loops over many cases, each possibly with several waits, so one stuck stall makes every wait after it burn a full ceiling. That is the cause of the time-out hiding the real failing line.

I want waits to share state within the fixture. After one wait has run out, the later ones should fail at once. A case then fails within one ceiling, and the next case's check of the failures so far stops the loop. The same need appears in the backup and dynamic-download fixtures, so a small shared helper, tavix::test::StoppingWaits in support_qt, is the right shape. Each fixture holds one as a member, waits_, and calls waits_.until with a predicate and an optional ceiling.

I could turn each EXPECT_TRUE into ASSERT_TRUE, and elsewhere I do that where a single wait sits in a loop body, as in the nested-dialogs and general-page tests. Here, though, some waits run inside lambdas: the queued connection handler and the case callbacks taking SheetLife&. An ASSERT there only returns from the lambda and does not stop the test. Some waits also sit in closeBy, whose caller carries on. A stateful waiter covers all of these without restructuring control flow.

The waiter has to be a member and not a local, because the static case lambdas reach it as t.waits_, and it must be visible to them. The armed weak_ptr guard in the queued lambda still keeps a late callback from touching a finished fixture. The lambda captures this and uses waits_, so the member lives as long as the fixture. The messages streamed after two of the waits, << path and << name, stay on the EXPECT so that the first real failure still names its case.

For testing, the helper should be pinned down on its own. A wait that succeeds leaves later waits working normally. A wait that runs out makes the next until return false immediately, without pumping for a full ceiling. In this suite, the check is that a deliberately stalled case fails within about one ceiling instead of running to the overall time-out.